The simulator's frame-times log always stamps each frame's last byte on CLOCK_MONOTONIC. A Windows program running under Wine takes its performance counter from CLOCK_MONOTONIC_RAW. Once the system clock has been slewed, the two clocks drift apart, so latency measured against the simulator's stamps is off by that drift. I want the user to be able to choose the clock for the stamps from the command line, with --frame-clock monotonic or raw, and keep monotonic as the default. Any other value should be refused before anything is sent.

Right now writeSome calls clock_gettime(CLOCK_MONOTONIC, &before) just before each write to the master. When a frame is written whole, that stamp ends up in the file named by --frame-times. The clock is hard-coded, so the only clock a reader of the file can line up with is CLOCK_MONOTONIC. A program under Wine reads QueryPerformanceCounter, which is derived from CLOCK_MONOTONIC_RAW. The two clocks start out equal and then part by however much the system clock has been slewed since boot, which can exceed any frame latency. Comparisons made that way come out wrong.

The change itself is small. I'm adding a clockid_t frameClock to Options with CLOCK_MONOTONIC as its default, and parsing --frame-clock with the existing choice<clockid_t> helper mapping "monotonic" and "raw". choice should reject anything else, so "realtime" makes the program exit non-zero before it sends anything. writeSome only gets Totals, not Options, so I'll put a frameClock copy into Totals and set it from options in main right next to the frame-times setup. That keeps writeSome's signature as it is. I considered a bare boolean for "raw", but a clockid_t lets me pass the value straight to clock_gettime and leaves room for other clocks later. The stamp keeps being taken before the write, because the reader may already have the bytes before write returns.

The usage text needs a line for the new option that names both clocks and says which one sits under Wine's performance counter. The --frame-times help still says the stamps are in ns of the monotonic clock. That is true for the default, but I should probably reword it now that raw is also possible.

The test should run with --frame-clock raw and check that every stamp falls between the CLOCK_MONOTONIC_RAW readings taken before and after the run. That only tells the two clocks apart if their offset is larger than how long the run lasts. When it isn't, the test should print a note saying so rather than fail. It should also check that an unknown clock name is refused.